The scan-done sound's file is opened with the caller's rights and must be a regular file, but that logic lives inside the Qt desktop's PlaySound. It cannot be reused, and it can only be tested through a desktop by scanning /proc/self/fd. Other caller-picked files need the same guarantees. The opening should be reusable and testable on its own.

Today QtDesktop::PlaySound takes on CallerFileIdentity through a ScopedFsIdentity and opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC only if the identity was taken. After the identity scope ends, it fstat-s the descriptor and drops anything that is not S_ISREG. That rule is not specific to sound. It holds for any file the caller picks for the run to read. So I am moving it next to CallerFileIdentity in the privileged-run header, as a function that takes a std::filesystem::path and returns a UniqueFd, which is not ok on failure. The header needs <filesystem> and UniqueFd.h. PlaySound then shrinks to one call plus an ok check. Its fcntl and stat includes can go.

The old desktop test only covered a root-only folder and the user's own folder. A new test in the privileged-run tests should cover four cases: a folder only root may enter, a root-owned 0600 file, a FIFO of the user's (O_NONBLOCK keeps the open from blocking, and the type check rejects it), and the user's own file. When the open succeeds, the test should check that the fd's inode matches the named file. ScopedSudoRun likely moves to a ScratchFolder, which still needs a look.